When the user adds a message to the simulated SIM from the window while a module is connected, nothing tells the module. If the module asked for new-message indications with +CNMI, it should receive a "+CMTI" announcement. That way its SMS-handling code can be exercised the way it would be against a real modem.

Right now addMessageToSIM only puts the message into the first free slot and calls showSlot. The worker thread in simulateThread::run, which owns the responder and the line, never hears about it. So I give frmSimulation a messageStored(slot) signal, emitted only when putFirstFree finds a slot. In run() I connect it to a local QObject context that lives in the worker thread, so the queued call runs there and stops when run() returns. The handler refreshes the responder's standard-replies setting from shared.standardReplies and sends whatever responder.simChanged() returns. Deciding whether to announce stays with the responder, which knows the +CNMI state. The responder probably needs simChanged added or checked.

The tests should pin down several cases. An announcement is sent after AT+CNMI=2,1,…, with one +CMTI per stored message. Nothing is sent after CNMI is turned back off, when mt is 0 (messages kept in the modem), when +CNMI was never sent, or when standard replies are switched off. Every announcement must reach the module before the reply to the next command.